The in-memory dialog builder (the code that lays out a DLGTEMPLATE and its controls in a WORD buffer, so no resource script is needed) currently lives privately inside the label input box source file. Other dialogs in the program may want the same approach, but they cannot reach it without copying the code. The builder and its control-class identifiers should be available as a shared platform facility that any dialog can use. The input box must keep behaving exactly as it does now: same layout, same controls, same fonts, no resource script.

Right now the input box file defines, in an anonymous namespace, a DialogTemplate class and a ControlClass enum holding the button, edit and static atoms. The constructor writes the style, a placeholder item count whose position it records in countAt_, the geometry, zero words for menu, class and title, then the font size and name. addItem pads to a DWORD boundary, writes the style with WS_CHILD and WS_VISIBLE added, the geometry, the id, the 0xFFFF class marker with the atom, the text and a zero creation-data word, then increments the count. Because all of it is file-local, no other dialog can build a template this way except by copying it.

I plan to move the class and the enum unchanged into a shared platform header, probably dialog_template.h alongside win32_dialogs.h, and include that header here. The initializer_list and vector includes go with the class. InputBoxControl and kMaxLabelLength stay in this file because they only concern the input box. Moving the code, rather than keeping a second copy, leaves a single version of the alignment and count handling. The new header has to bring in the Windows types it uses (WORD, DWORD, DLGTEMPLATE, LOWORD/HIWORD) itself, or include something that does. The types should also go into the tastrix namespace rather than an anonymous namespace in a header, so each file including it sees the same definitions.

The fragile parts are easy to break while moving: the DWORD padding before each item, the comment about heap storage giving alignment, and the item count word that starts at zero and is incremented. A test should build a template with a few items and check that cdit matches the number added, that every item header starts on a 4-byte offset, and that the input box still comes up and returns the label.